Some word-problem generators can only tell whether a problem is usable after the answer boxes have been ordered and the duplicate rounds have pushed equal numeric choices apart, for example when a bumped value lands on something that makes no sense. Today the template has no point where a generator can look at the settled boxes and turn the problem down before it is shown. Word problems also need one uniform draw of a whole number from a range, with every value equally likely. Both should behave exactly as in practice and be covered by tests.

In `PresentChoices`, a fresh showing orders the boxes and runs the duplicate rounds. Equal text choices already send it back for a new problem by setting `command = 2`. Nothing lets a generator inspect the numeric values the rounds leave behind. I am adding a virtual `ChoicesStandAfterRounds() const` that defaults to true and is called right after the rounds, before `PrintChoices`. When it returns false, it takes the same route as repeated text: `command = 2`, return true. I am not folding this into `CheckChoices`, because that hook runs on the made choices before the order and the rounds, so it cannot see separated values like 5, 6, 7, 8.

The test generator needs to record what the check saw and to turn down a set number of problems. So it gets a mutable `seenAfterRounds` vector of box A–D values and a mutable `rejectAfterRounds` counter. The flow test queues two problems. The first has values 5, 5, 7, 5, and with a bump of 1 the rounds should leave 5, 6, 7, 8 in some box order, so I compare them as a multiset. The check rejects that one, and the second problem (1–4) is shown. The test pins several things: the lesson reads "Problem 2", the four boxes hold 1 through 4, `drawn` is 2, exactly one answer is counted, and the check ran twice. Nothing from the rejected problem should be printed.

The second half covers a retry. The comment says a retry keeps the boxes and asks nothing. After a wrong answer and the follow-up choices, which I expect lead into a retry and then out, no scripted student steps should be left over. The check should have run only once, because a retry is not a fresh showing and the hook should not fire again.

For the uniform draw I am adding a static `UniformInt(low, high)`, computed as low + Int((high − low + 1) · r). The test feeds draws of 0.0, 0.9999, 0.5 and 0.3. For the range 2–400, 0.0 gives the bottom (2) and 0.9999 gives the top (400). For 0–1, 0.5 gives 1. A single-value range of 7–7 gives 7. Each call must consume exactly one draw, so the draw count after these calls must be 4. An inverted range such as 3–2 must end the program with `ProgramEnded` instead of returning a value.